The runtime sources don't follow the project's formatting conventions. Some short functions are squeezed onto one line, some lines run past the column limit, trailing comments don't line up, and includes are out of alphabetical order. This makes diffs noisy whenever someone saves a file through the formatter. The sources should be brought in line with the configured formatter style, with no change in behaviour.

In this file, several one-statement helpers each sit on a single line: InputInline, InputRowEnd, AssignText, AssignValue and ReturnStatement. Other functions here already use the multi-line body form. The include block also lists "program.h" before "display/input.h" and "platform/platform.h", which breaks the sorted order. The same drift shows up in neighbouring files. There, one-line bodies like StrExtended, IsBlank, ValString, TemporaryMark and Truth need the same treatment. Long expressions in the string store and its tests overflow the column limit, and the trailing comments in StringStoreState are misaligned. I'll run the formatter across these files rather than hand-editing. A reformat that touches only whitespace is easiest to review as its own pass.

Nothing semantic may move. The bodies keep their exact statements. Moving "program.h" below the other includes is the one edit that could matter, but only if a header relies on include order. That only happens if a header now ahead of it needs something that "program.h" declares, so a clean build confirms it. No new test is needed. The existing suite, including the string store tests whose layout shifts, should pass unchanged, and a rerun of the formatter should leave the files untouched.